Version bytes, where 0x15 means 1.5, and sensor-kind report bytes (none, summary, matrix) are decoded with bare shifts, masks and literal 0/1/2 in several places: the simulator, the payload describer, the fuzz seed tools. The protocol header should define these encodings once, so every reader and writer agrees and a change happens in one place.

Today the simulator's Protocol::sensorKind returns the literals 2, 1 and 0, and the describer compares p[0] against those same numbers. The describer's versionText also splits a nibble byte by hand with >> 4 and & 0x0F. The simulator is about to need the same split to build its version fields. Nothing ties these copies together, so a misread nibble or a renumbered kind would drift silently. I'll put constexpr helpers next to the other protocol constants: versionWhole and versionTenths, versionNumber as a double, and versionByte going the other way. I'll also add named constants for the three sensor kinds. versionByte masks both arguments to four bits. The comment gives the real contract, whole below 16 and tenths below 10, but the function itself enforces only the masking.

A static_assert that versionByte(1, 5) is 0x15 and versionNumber(0x15) is 1.5 pins the round trip at compile time. After that, the callers in the simulator, the describer and the seed tools switch to these names. A test should check that the describer's text for each kind and the simulator's reported kind still agree.